Today the session reports list only children who logged sessions. A child on the class list who read nothing in the period simply does not appear, and that is exactly the child a teacher most needs to notice. The table, the CSV and the weekly HTML report should each show these children with zero minutes. Separately, exported CSV cells that begin like a spreadsheet formula should open as plain text.

Right now sessionTable, sessionCsv and weeklyReportHtml take only the filtered sessions, so a report is built entirely from who appears in the log. My plan is for the caller to work out the idle children and pass them in. That caller reads the users file, skips index 0, empty names and "Teacher", skips anyone who already has a session, and respects the name filter. The idle list is a separate parameter rather than a set of fake zero-minute sessions. A fake session would need a date and start time, and it would inflate the session count. I give the idle parameter a default of empty in the table and CSV functions so existing callers still compile. The HTML report takes idle explicitly, so its callers have to be updated. The names are in code page 1252, like session names, so the CSV converts them with cp1252ToUtf8.

In the table, each idle child gets a row with blank date and start columns and 0 minutes. The name column also has to widen to fit idle names. The total line counts idle children among the children and adds how many had no sessions. In the CSV, idle rows leave date, start and program empty.

For formula-like cells, csvField puts an apostrophe in front of any cell starting with =, +, -, @, a tab or a CR. It does this before deciding on quoting, so a cell that also contains a comma is still quoted correctly.

In the weekly report, a week without sessions now shows "0 / 0" instead of a dash. Tests should cover an idle-only name, name widths, the total wording, CSV idle rows, and prefixed and quoted fields like "-1,2".